The code base is formatted by hand, and it has drifted. Trailing comments sit at different columns within one struct. Short if-bodies and loops are sometimes split over two lines and sometimes not, and brace placement varies. We want the whole tree in one consistent style that a formatter can reproduce. Then diffs carry only real changes and reviews stop arguing about whitespace.

In this header, the trailing comments in THttpOptions are aligned to a column that no longer fits. The maxBodiesInFlight line pushes its comment further right than the port, workers, maxBodyBytes and timeout lines do, so the block has two alignment columns. The comment on peer in THttpRequest is padded with extra spaces as well, to the column of path and query, though the headers line between them carries no comment. These are layout-only differences, so I am not changing any member, default value or comment text. Realigning the comments under the widest declaration in each run, with two spaces before a lone comment, matches what the formatter produces. Hand-editing only the worst spots would just drift again.

The same formatter pass touches other files. It joins short if-bodies and for-bodies onto one line and aligns comment runs in TConn and TRequestContext. It puts function braces on their own line and collapses short functions or empty catch blocks onto one line. It also splits long if/else pairs. Nothing should change behaviour, so the test is simple: everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.